The summary box and the match charts each work out, straight from the raw matches, whether a match was won and which rankings it was played at. Both should draw on one set of per-match facts, worked out once for the season and the owner, so the counts and charts cannot disagree.

Today SelectSeasonMatches takes the season, fetches SeasonMatches, filters each with mask.Accepts, and tallies won or lost from match->Result().IsWon(), handing back raw RENCONTRE pointers. The charts then ask each match again for IsWon() and GetOpponentRanking(), and the significant-results chart builds one mask per group. The same facts get derived in several places, and the owner's side isn't taken into account uniformly. I'll add GatherSeasonFacts(season, owner), which wraps GatherFacts over SeasonMatches. SelectSeasonMatches will then take that vector, still filter on the underlying match with mask.Accepts, count from the precomputed won flag, and store pointers into the vector. The chart code moves to these rows, reading opponent_side_ranking and own_ranking.

The main edge case is lifetime. The selected pointers point into the caller's vector, so that vector has to stay alive and unmodified while the selection is in use. Every caller has to gather first and then select, and I still need to check each call site. Probably records/match.h is no longer needed here. Tests should check that total equals the vector's size, that won and lost add up to selected, that order is preserved, and that each selected pointer refers to the matching element of the input.